Adding or deleting entries in the vehicle lists (regions, body colours, fuel types, years of use, types, brands, models) leaves no trace of who changed what or when. Each such edit should go into the operations record. The record must stay consistent with the lists, so an edit that is not recorded should not be kept either.

Today `run` in VehicleDictionaries executes a single statement through `q_` and warns on failure with no transaction. `runAll` wraps several statements in a transaction so a failing one rolls back the ones before it. Neither writes anything to the record of operations that backups and other commands now append to. I want the list edit and its record row to commit or roll back together. So `runAll` takes a `store::RecordEntry`, stamps its moment from `clock_->now()`, and calls `store::appendRecord` inside the same transaction before the commit. `run` then becomes a one-statement call to `runAll`. This differs from the backup case, which records in a separate transaction because its data write is not done through that transaction.

The header needs "oprecord.h" for the new parameter. Every caller of `run`/`runAll` must pass an entry, including the delete paths, which probably also need a look. A small helper builds the name as the verb plus the list's Chinese label and falls back to the table name.

A test should check two things. First, a successful add leaves one new record row naming the list and the value. Second, if appending the record fails, the inserted entry is gone.